The vinyl crate view only adapts its layout when it receives a resize event. A widget that is resized while hidden, as behaviour tests now keep it, goes on using the old geometry for scrolling, clamping and the focus rule. Resizing should keep the focused entry on the focus line at the new scale. A crate scrolled to the very top should stay at the top. The blinking focus ring should also repaint correctly where it passes under the translucent panel, so that the panel's blurred backdrop never goes stale.

Right now `resizeEvent` does all the geometry work. It reads the focus-line position as a fraction of `slotH` and rebuilds `layout_` with `CrateLayout::of(width(), height())`. It then maps `scroll_` back onto the new scale, stops the animation, drops `focusHeld_`, clears `faces_` and calls `stateChanged`. Qt does not deliver resize events to a widget that has never been shown. So a hidden view that is only `resize()`d keeps a stale `layout_`, and `setScroll`, `scrollToEntry` and `stateChanged` all clamp and aim against the wrong sizes. I'll move that work into a `relayout` step that returns early when `layout_.width` and `layout_.height` already match `width()` and `height()`. I'll call it at the top of those three entry points, and `resizeEvent` simply calls `stateChanged`. The early return makes the repeated calls cheap, and it means the proportional remap happens only once per real size change. Doing it lazily beats trying to force resize events, because it works whether or not the widget is visible.

One edge case: when `scroll_` is at or below zero, the proportional remap can land slightly off zero. `padTop` and `focusLine` scale differently from `slotH`, so a crate sitting at its top would creep. I'll keep a crate at the top pinned to 0 and remap everything else. Clamping still happens afterwards in `stateChanged`.

The paint path elsewhere now draws straight to the widget, with no backing frame that widened the dirty region to the panel. So the blink repaint in `updateBlink` has to widen it itself. If the ring's rect intersects `panelRect()`, I'll union the panel into the update, so the blurred copy under it is redrawn whole. Other partial updates probably need the same check.

A test should select an entry, let the scroll settle, then resize and send resize events through several sizes. After each one, that entry should stay focused and its offset from the focus line, via `offsetOf`, should be zero.